The render benchmark no longer builds against the printer's new interface. Delivery now receives a set of files and reports whether it succeeded, and the printer takes page settings rather than a bare device. Update the benchmark so it keeps measuring PDF rendering of the test script.

The benchmark defines MeasuredDelivery, a JobDelivery whose Deliver takes a job name and the PDF as a string_view and records its size. It also builds PdfPrinter from Device{} and the delivery. The printer header now takes a PageSettings (device, optional orientation, format defaulting to kPdf) and an optional progress pointer. The delivery override probably has to match a new virtual that takes a span of JobFile and returns bool. I should still check job_delivery.h for the exact signature and the member that holds the bytes.

For PDF output, one job is one document, so the first file's bytes are what I want to measure. The override returns true so the printer does not count the job as undelivered. Passing {} for the settings gives the default device and PDF format with no orientation override, which keeps what is measured close to before. The progress pointer stays null, so progress reporting adds nothing to the timing. No test change is needed beyond the benchmark compiling and running.